The frame writer assumes one behaviour after a character lands in the last column: the cursor waits there until the next move. Terminals of the same description disagree about this. Those that wrap at once (auto margins without the newline glitch) put the cursor on the next row, and writing the bottom-right cell scrolls the whole screen. Descriptions without msgr, sgr0 or bold also get sequences they cannot honour or undo. I want output that draws every cell correctly on any terminal matching its description, including a window larger than the frame, and that leaves no program colours behind for the shell.

Today `State` carries `wrap_pending`, set when the last column is written. `move_to` takes it as "the cursor is still at `s.column`, but it must move". It passes `must_move` into `horizontal`, which then drops relative moves and keeps only absolute addressing or a carriage return. The known row and column are still trusted as the starting point. That model fits one reading of xenl. It fails on terminals that wrap immediately, because the cursor is already one row down. It can also fail on xenl terminals that settle the pending wrap differently. A description cannot tell me which behaviour I am facing.

So I will rely only on what every terminal of a description does alike. After a write into the last column, the column becomes unknown (-1). The row becomes unknown too where the terminal may have wrapped. I am replacing `wrap_pending` with `wraps_to`, the row where the next character goes after a wrap from the row above, or -1. `horizontal` loses `must_move`. From an unknown column it offers only `column_address` or a carriage return followed by a move from 0. Counted moves need a known `from`. In `move_to`, an unknown row allows only `cursor_address`. An unknown column allows an up/down move followed by one of those across moves. I could model each terminal's wrap exactly instead, but the capabilities give me nothing to choose with, so treating the position as unknown is the only honest option.

The bottom-right cell needs its own handling on wrap-at-once terminals, since writing it scrolls. I will put it in by insertion, with insert_char, parm_insert_char, or insert mode alone, so the screen never scrolls. A new `put` helper writes one cell in its own pen, which keeps this path and `write_cells` consistent. Wrapping and scrolling happen at the terminal's own edge, not the frame's, so `set_window` records the real size. The frame's last column is the dangerous one only when the window matches it.

Renditions need the same care. Without msgr, moving with attributes set is undefined, so `move_to` sends exit_attributes first and resets the pen, as curses does. `sendable` trims a pen down to what the description can set and also clear with its reset. That way a missing string, such as no sgr0 or no bold, is never treated as sent. `wipe` covers terminals without a separate screen. When the program has drawn something other than blanks on black, it clears in the terminal's own colours and leaves the plain rendition. `drawn_` records whether anything was drawn since start. `forget` sets it because the screen's contents are unknown again and may include our drawing, so a later wipe should probably still run.

Other pieces must change to match. The implementation needs `advance` updated for the new state, and callers of `horizontal` need the shorter signature. The backend should call `set_window` on resize and use `wipe` on exit, which still needs a look. The test cost model already gains `wraps_at_once` and an `across` that accepts an unknown start, and it has to agree with the writer's choices.

The property test should pin down every way a terminal of the description may keep the cursor after a last-column write. For each, every cell must match the frame and the cursor must end where the screen puts it, frame after frame. The descriptions to cover are linux, screen, rxvt-unicode-256color and ansi, plus xterm-256color variants for am without xenl with insert mode only and for no msgr, and a vt220 with neither sgr0 nor bold. A case with the window larger than the frame belongs there too.